Two kinds of song file cause trouble when they are read. Names and texts may contain control characters, such as an escape sequence or a bell. These are kept as they are, so a name read from a file can move a terminal's cursor or ring it. Separately, saving writes a song even when the reader would later refuse the file or drop tracks from it, so the user loses work without warning. Control characters should become blanks when a file is read. A save that would produce an unopenable file should be refused with an explanation, and the old file should be left untouched.

The reader passes names and texts straight through. The "Text" line calls setText with the raw field, and arranger and rhythm track headers call SetName with it[1] as parsed. Phrase names and sequencer track names go through the phrase block, which probably needs the same treatment, and I still need to check that path. Any byte below 0x20, and 0x7F, ends up in the song. From there it reaches whatever prints the name, and the writer stores it again.

I want a single helper that every name and text passes through on reading, so the rule stays the same everywhere. It should replace each control byte with one blank instead of dropping it. Blanking keeps neighbouring words apart: "a", ESC, "c" becomes "a c" rather than "ac". Only the control byte changes, so "\x1b[2J" reads back as " [2J" and the printable rest of the sequence stays visible as ordinary text. The test should cover a text, a phrase name, a sequencer track name, an arranger name and a rhythm name. It should use ESC, BEL, BS and DEL, and expect an exact blanked string for each with no lines skipped. It should then write the song back and check that no byte below 0x20 other than CR and LF, and no 0x7F, appears in the output.

The second problem is on the writing side. WriteSongFile writes whatever the song holds, and the reader has limits. A file can be too large to open, or its scene lists can go beyond what the reader accepts, so tracks are lost when it is read. I want the save to ask first whether the reader would refuse the file. If so, the save returns the existing notice form: "[path]に書き込めませんでした。", then CRLF and the reason, titled "エラー". Nothing is written, so the old file stays. Checking before writing is better than writing a temporary file and deleting it, because the old file is never touched.

The size has to be the file's real size: Shift-JIS bytes after long lines are shortened, counted without writing anything. Song2Text's length is not that number. Kana take fewer bytes in Shift-JIS, and text lines of 300 characters get cut. So the test fills texts with kana plus 300 'x' and asserts that the counted bytes are fewer than Song2Text's size. The check should also take the limit as a parameter so the boundary can be tested exactly. At exactly the counted size it passes, and one byte less it fails with a message that mentions "開ける大きさ". With the default limit, that song passes.

For the scene bound, I set the length to SongMaxSteps and add arranger tracks until (arranger + rhythm tracks) × SongMaxSteps goes past SongMaxSceneEntries. Then I check three things: the check gives a reason, WriteSongFile returns the notice built from that same reason, and the file's bytes match what was saved before.